When kvl-gallery renders a page to PNG, the picture always covers the whole window, and that includes the page list. Any change to the list, or to which entry is selected, therefore changes every page's reviewed picture, even when the page itself looks exactly the same. I want a way to get a picture of only the page area, without the list. The per-page reviewed pictures could then be compared against a fresh render on their own, and a change to one page or to the list would stop rippling through every reference image.

Today RenderPng replays the clicks and wheel turns. When nothing is left pending, or when a popup has opened, it advances headless time and calls SaveWindowPicture. That function composes the whole headless screen with ComposeHeadlessScreen, takes the form's GetBoundsRect as the area, and copies that rectangle into a new bitmap. The capture rectangle is always the full form. The list of page names is part of the form, so it shows up in every picture. Nothing lets the caller narrow the capture to the page.

The least invasive fix is an opt-in command-line switch, `--page-only`, carried in TOptions next to the existing flags and passed into SaveWindowPicture. When it is set, I swap the rectangle for the page host's area. I get the page host from the form's GetPageHost, map its client origin to screen coordinates with ClientToScreen, and use its width and height. Everything else stays as it is: the screen is still composed from the host and the copy into a bitmap is unchanged. A popup drawn over the page still lands in the picture, and one that hangs outside the page area is cut off, which fits "page only". The code also suggests another route: paint the page control directly into a bitmap. I prefer cropping the composed screen because it keeps popups and compositing identical to the full-window path, so the two modes differ only in the crop. I also considered hiding the list and re-laying out the form. That would change the page's size and position, so I rule it out.

Bounds matter here. The page area's rectangle should lie inside the composed screen. I should still check that ClientToScreen on the page host gives the same coordinate space the composed screen uses, and that GetPageHost is reachable as a const reference from the form. The usage text and the header comment need the new switch, and ParseOptions has to accept it as a bare flag that takes no value.

Once pictures can be page-only, the comparison tool needs to accept a rendered PNG as its first argument, not only an xwd dump. I'll make it choose by the ".png" extension. A test should render one page with and without the switch and check two things: the page-only image has exactly the page host's size, and its pixels match the corresponding sub-rectangle of the full-window image. Ideally the test also opens a popup over the page so it shows up in the crop.